The /proc/cpuinfo parser reports the CPU's model, thread count and core count. The system report also needs the CPU vendor and family, which are missing now. Both should come from the first processor block, with surrounding whitespace trimmed like the model name.

Today ProcessInfo::parseCpuInfo reads the "model name" field, counts "processor" blocks as threads, and counts distinct "physical id"/"core id" pairs as cores. It trims the model name. It ignores "vendor_id" and "cpu family", so anything that reports these has no value for them. I plan to add vendor and family as plain strings on the returned facts. I keep family as text instead of an integer because it is shown, not used in arithmetic. I take both from the first block that has them, the same way the model is taken, and trim them the same way.

The test should include the fields in the first processor block only. That shows a later block without them does not blank the values, and that the tab-colon separator parses correctly. The existing checks for model, thread and core counts should still pass with the extra lines in the input. The test should check vendor "GenuineExample" and family "6". Any code that displays these facts probably needs a look to show the new fields.